The "N 份" part counts in the mix texts, both the standalone count and the per-pigment correction suggestion, are translated as fixed strings with the number filled in afterwards. Languages with plural forms, such as English "1 part" vs "2 parts", can't inflect them correctly. These counts should be pluralizable.

Today partsText builds its text with MixTexts::tr("%1 份").arg(parts), and correctionText builds each addition with tr("%1 份 %2").arg(QString::number(correction.add[k]), names[k]). Because the count only goes in through arg, Qt's translation system never sees the number, so a .ts file can offer only one form. Qt's plural support works through the n argument of tr together with the %n placeholder. I'll switch both call sites to that form and pass the count as n. In correctionText the pigment name keeps its positional placeholder, now %1 and filled by a single arg.

The guard conditions stay as they are: a positive parts value and a positive add[k]. The exact type of add[k] still needs a look. It goes into tr's int parameter, so a non-integer value would be truncated. The source strings change, so the translation files need regenerating with numerus forms filled in for each locale. A test should check that a count of 1 and a count above 1 pick the right forms when an English translator is loaded, and that the pigment name still appears.